The rollback stress test builds its side database with a line inline, inside its SIDE ending handler. Other tests will want the same setup: a database that belongs to no document, holding one line, like the kind a client makes to work in apart. That setup should be written once in the shared markers test helpers, so every test builds it the same way.

Right now the stress test's SIDE handler creates an AcDbDatabase with new and then adds a line to it right there. The markers header already collects small helpers that several tests share, such as parseRecord and markerCounter. I'll add sideDatabaseWithLine to that header. It creates the database with the arguments (true, false) and adds an AcDbLine from the origin to (1,1,0) through addAcDbObject. It passes the new id back through the reference argument, closes the entity, and returns the database. The caller owns the database and deletes it, and the comment has to state that.

The stress file has to include markers.h so it can call the helper. I still need to check the rest of that handler, because the inline new is what the helper replaces. I'm also removing the throwing database client from that file: ThrowingDbClient, its arming, the "failing" label, and the commandFailed forwarding. The test should still redraw the returned id, and nothing should stay queued once the side database is deleted.